The plot command can be told to write its picture over a file it reads: the model or SBML file, the settings file, the kinetics database, or the data file. It can do this under the same name or through a hard or symbolic link. Doing so destroys the input. The command should refuse before writing, say which input the output would replace, and advise giving --output another file.

Today the only guard against clobbering inputs sits inside OpenOutputFile. It opens the file, takes its identity from the fstat status, and walks protectedFiles. If one matches, it fails with "it is " plus the description and errno EEXIST. Writers that open their output through that function are covered. A writer that replaces its output whole, like the gnuplot picture, never passes through it, so nothing stops it from overwriting the model or data. The check belongs before the write, by path, and it should apply exactly the same rule. So I pull the loop into a private ProtectedFileWith over an identity and add a public ProtectedFileNamed. It takes the identity with IdentityOf, following links, and returns null when the path names nothing. OpenOutputFile keeps its behaviour but uses the shared helper.

On the CLI side I need a helper that collects the existing inputs with descriptions. I also need one that reports a collision with the option name. Plot adds the data file to that list. Tests should cover refusal for a same-path output, a hard link and a symlink to an input. They should also cover that a fresh output path still works.